The member list has no way to narrow what it shows. In an archive of a hundred thousand or more members, finding the files whose names contain some text means scrolling or sorting by hand. I want a filter field above the list. Typing text shows only the members whose name contains it, ignoring case. A count such as "12 of 100000 members shown" appears while the filter is on, and Ctrl+L puts the cursor in the field. Commands must never act on rows the filter hides. Filtering has to stay quick on very large archives.

Today MemberTableModel is a thin table over the document. rowCount is the document's member count, and a view row is the same thing as a document row. TListWindow mirrors the view selection into the document through mirrorSelection. selectRows takes document rows and selectAll selects everything. A filter breaks the identity between view row and document row, so the model needs a mapping both ways. I plan documentRow(int) for view to document, and viewRow(size_t) for document to view, returning -1 when the filter hides the row. Everything in TListWindow that turns indices into document rows has to go through that mapping. That covers mirroring, selectRows, and putting the document's selection back into the views.

I keep only the indices of the shown rows, in a vector of uint32_t kept in ascending order. Making a filtered copy of the row texts would cost too much. Cell texts are still produced lazily in data(), so a hundred thousand matches cost four bytes each. Because the order is ascending, viewRow can use lower_bound instead of a scan. For the search itself, visiting every member and upper-casing its key on each keystroke would be slow. The catalogue side gets FoldedKeys, which folds all keys to upper case and lays them end to end. It is built lazily on the first filter after the rows change, tracked by keysCurrent_. Its rowsContaining can narrow within the previous result when the new text extends the old one, which suits typing. reload() must invalidate keysCurrent_ and rerun the search when a filter is active. The document's rows may be inserted, removed or cleared under a live filter.

The selection needs care. If the filter hides a selected row, a later Delete or Extract would act on something the person cannot see. So applying a filter deselects hidden rows in the document. Then the views get the document's selection of the shown rows, and this round trip must not feed back through mirrorSelection. Select All should select only the shown rows, while Deselect All clears every row. selectRows gets document rows from callers, for example after adding files. If any of them is hidden, the filter is cleared first so the new rows can be seen and scrolled to.

The window needs a QLineEdit and a QLabel for the count, exposed for tests and the main window's Ctrl+L action, plus focusFilter to select the field's text. I also want an eventFilter, probably so Down or Escape in the field moves to the list or clears it. The header grows includes for catalogue.h and forward declarations for the new widget types. An empty filter string means unfiltered, and the model's rowCount falls back to the document count.

Tests should pin down several things. Filtering is case-insensitive over ASCII. The count label text is exact. documentRow and viewRow are inverses, with -1 for hidden rows. Hidden rows leave the document selection when filtering. Select All under a filter selects only the shown rows. selectRows on a hidden row clears the filter. A reload while filtered reflects inserted and removed members without stale keys.